Numbers can be read from an input field's text, where users type a decimal comma and an E exponent. There is no matching way to write a number back in that same form. Displayed values should look like typed input and read back unchanged: a comma, "1E39" or "1E-7", and never "-0".

Today the module only goes one way. TextZuZahl turns field text into a double, but nothing produces text it reliably reads back. I'll add a writer next to it, declared in the header, which then needs <string>. It takes a significant-digit count that defaults to 10. I'm building it on std::to_chars with chars_format::general and that precision, because the output does not depend on the locale. A stream or printf would follow the process locale and could change the decimal mark. The source file probably needs <charconv> included; I should check.

to_chars writes '.', "e+39" and "e-07". I copy its output character by character. The dot becomes a comma and 'e' becomes 'E'. The '+' is dropped and the '-' kept. Leading exponent zeros are skipped, but the last digit is always kept. Negative zero is folded to 0 before formatting. NaN and infinity would come out as "nan" and "inf", and I still need to check whether TextZuZahl accepts those. Tests should cover 0.5 → "0,5", 1e39 → "1E39", 1e-7 → "1E-7", -0.0 → "0", a three-digit exponent, and round trips through TextZuZahl.